The translation checker re-derives the same facts about an ID's primary text for every language it compares against: placeholders, markup tags, whitespace, line breaks, ending mark and accelerator. On large projects with many languages this repeated work adds up. The primary text's characteristics should be worked out once per ID and reused, and every check result must stay the same as it is today.

Right now TextComparison::failedChecks(primary, translation) calls placeMarkers, markupTags, leadingWhitespace, trailingWhitespace, lineBreakCount, endingMark and hasAccelerator on both texts every time. TranslationChecker::check keeps one primaryText per CheckedId and calls failedChecks once per language, so the primary side is parsed again for each language. I will add a small value struct that holds those seven results and a static profile(text) that fills it. A second failedChecks overload will take the profile and compare it field by field. The identical check still needs the raw primary text. The old two-argument form stays as a thin wrapper so other callers and the tests do not change. Caching the results inside TextComparison would be possible, but it would mean hidden state on a class that is only static helpers.

In the checker, CheckedId gets a profile member. The aggregate initialisers need one more {} slot. The profile is computed where hasPrimary is set, and the language loop passes it in. The whitespace fields are stored as QString, because the views would dangle. Tests should pin down that both overloads return the same list, in the same order, across every check. In the benchmark fixture, the transaction needs its own scope, because it has to be released before walCheckpointFull.